The URL corpus test only checks cases that name an origin. It quietly skips every entry marked as a parse failure, so nothing confirms that an unparseable URL never yields an origin. We want the test to require that each failing input is refused with "null". It should also pin how many such cases were checked, so the failure set cannot silently shrink to nothing.

Today the loop over `cases` skips any entry that is not an object or lacks "origin". Failure entries carry no "origin", so all of them are dropped before anything checks them. That leaves a gap. If `vrel::serialize_origin` accepted garbage and produced some scheme-host-port string, no test would notice. The header comment promises that our origin is either the expected one or a refusal, and I want it to also say that a failed parse has no origin.

I'll split the existing guard in two. First, skip non-objects. Next, handle entries with "failure" true: count them and expect `serialize_origin` of the raw "input" to be "null". Only after that, skip entries without "origin". The corpus marks a failure even when a base was supplied, and parsing without a base can only fail more often, so requiring "null" for the input alone is sound. I read "failure" with `value(..., false)` so entries without the key are unaffected. Like `hrefs.cases` being pinned to 390, the failure count should be an exact number, 273. That way a changed corpus or a broken filter shows up as a mismatch rather than as a test that passes vacuously.